Signview has no way to keep a record of the packets the sign receives, so a session cannot be captured for later study or replay. A `--record` option is wanted that writes every packet taken to a file. Separately, the display-type, colour and port options should reach the running program, windowed or headless, as if they had been chosen in the main window, rather than only through a settings-file round trip. Their allowed values should also come from one place instead of hard-coded comments and messages.

Today the options header lists the allowed values for columns, lines and rows in comments (96, 120, 128, 144, 192 or 240, 10/16/20, 1 to 4, port 1 to 65535), and the parser checks them with a local Number helper. The windowed path's StoreWindowChoices loads the settings file, calls ApplyOptions, and saves it back so the main window can read the choices. I'd rather keep those numbers with the display-type lists (kDisplayLists) and the port check in one place, and the help text can then be derived from the lists. Because the program now owns a runtime that holds the settings, ApplyOptions can write straight into a SimulatorSettings in memory. So I declare it in this header, taking the options and a SimulatorSettings reference, with a forward declaration so the header doesn't pull in SimulatorSettings.

For recording I add a `record` path string. An empty string means no recording. Before anything runs, main opens the writer and exits with code 2 if the file can't be written. Tests should pin down that `--record` fills the field, that `ApplyOptions` leaves unset options untouched, and that bad column, line and port values are still rejected.